When the stream server sends faster than real time, the engine takes in and decodes whatever arrives at once. That can fill memory and hold the event loop. Bytes that never decode, such as another format, a text page or a trickle, also keep a dead stream counted as "Connected". Stream intake should be paced and bounded per pump tick, and only decoded audio should count as live data.

Today HandleAudio does everything on the socket's signal. It stamps mLastDataTime with Now(), feeds the bytes to mDecoder, reads one block, writes it to the ring and runs the cue detector. The work per call therefore follows the server's pace, not ours. Because the watchdog time is set before any decode, bytes that never decode keep pushing back the NoDataLimit timeout. The client can now leave the body in the socket, up to ReadBufferBytes, and hand it over on request through ReadAudio. So I move decoding onto the pump's tick in a DecodeStream called from Pump, and HandleAudio only feeds the decoder. I don't keep decoding in the signal handler with a cap, because the unread remainder would just pile up in the decoder. Pulling lets TCP hold the server back.

Each tick gets two budgets. DecodeSamplesPerTick is five times real time (StreamRate × PumpPeriodMs / 1000 × 5), so the pre-buffer fills quickly and playback catches up after a stall. StreamBytesPerTick caps how many bytes that never decode can cost a tick. In the loop I ReadSome within the samples left and write any audio. More bytes are pulled only when the decoder gave fewer samples than asked. The loop stops when samplesLeft hits zero, when there is no mClient, when the bytes budget is spent, or when ReadAudio returns nothing. HandleCue may drop the decoder, so the loop re-checks mDecoder each pass. mLastDataTime moves only on decoded samples or a reconnect. A decoder error that first shows this tick is logged once. Tests should pin the per-tick bounds, that undecodable data lets the watchdog fire, and the one-time error log.